The modulation-engine robustness test covers the envelope, step-LFO and MPE engines, but the sample-and-hold engine is not exercised. Add it to the shared test so it gets the same checks. Those checks should include hostile parameter values such as an out-of-range waveform, absurd rates, a synced rate outside the division table, and excessive phase and smoothing.

The test file builds a Records struct that owns one data block per engine (EnvData, StepLfoData, MpeData). It creates each one's param map with createParamMap(1). A kinds() table then lists each engine by name, along with a factory lambda and a lambda that pushes its data into hostile values. The MPE entry, for example, sets freeRate to 1e6, syncedRate to -1e6 and sync to true. The sample-and-hold engine has no entry, so none of the generic checks run against it. The cleanest fix is to add it to the table rather than write a separate test. Every existing check then covers it for free.

To do that, Records needs a SahData member, and it must get createParamMap(1) in the constructor like the others. The factory constructs QoMod_SahEngine on r.sah with 1, calls initialize(), and returns it as a QoMod2_EngineBase. The hostile lambda sets srcWave to -5 and srcRate to 1e9. It sets dstSync on with dstRate at 30.0, which should fall outside the division table and so act as a stopped clock. It also sets srcPhase to 12 and smooth to 40. It raises srcRateChanged and dstRateChanged so the engine actually recomputes its rates instead of keeping cached ones. The shared checks should then pin down that the engine survives these values.